When the game loses focus and later gets it back, the first frame after reactivation is given an elapsed time that covers the whole inactive period. This produces a huge time step that makes the game lurch forward. The first frame after reactivation should measure time only from the moment of reactivation.

Today `SetActive(false)` flips `m_blActive`, and the frame clock keeps its last tick timestamp. When `SetActive(true)` is called again, the next `g_frameClock.Tick` probably computes its delta against that stale timestamp. In the scenario I want to pin down, five seconds pass while inactive and ten milliseconds pass after reactivation. The first tick then reports roughly five seconds, not a hundredth of a second. One alternative would be to clamp large deltas inside `Tick`. That would hide the symptom, though, and also distort legitimately slow frames. So I'd rather have the activation path reset or rebase the frame clock when it becomes active. I still need to check exactly how `SetActive` and the clock interact, and whether the deactivation path needs to do anything.

The test drives everything through the test clock, so it is deterministic. It deactivates and asserts `m_blActive` is false. It advances 5000000000 nanoseconds, reactivates, and advances 10000000 nanoseconds. Then it requires `Tick` to return true with seconds equal to 0.01f.